The subsystem and group editor tests each convert control positions and sizes from pixels to twips on their own to check layout against the designed values. That conversion should be shared by the common editor fixture. The fixture's description of its sample tree must also match its data, because customer group 851 no longer has a subsystem.

Today the editor test files include ui/Twips.h and probably do the pixel-to-twips arithmetic inline in their layout tests. I want one static helper on EditorFixture. It takes a widget and returns its left, top, width and height in twips as a std::vector<long>, so a layout check becomes a single EXPECT_EQ against the designed numbers and gives one readable failure. For a child control I use geometry(). For a window I use rect(), because the screen position of a top-level window is arbitrary and only its client area matches the design. I convert with PixelsToTwips at the widget's logicalDpiX and round with std::lround so small fractions don't break equality. Using only the X DPI for both axes probably assumes square pixels.

Removing row 8010 leaves group 851 empty, so the class comment has to stop listing it. The test files can then drop their own Twips.h include, and the fixture source includes it along with cmath. The layout tests should pin the dialog's client size and the key controls' twip rectangles.